When a MIDI track carries automation lists that are not its mute lane, the reader only records that at least one such list appeared. It does not record how many. The converter should count those lists so the writer can report how many lanes were not carried. It should also apply the track's stored mute state.

Today the automation-lane reader sets `other_lane_seen` to 1 in `MidiMuteLane` whenever a list is not a mute lane. The flag is only ever set to 1, so three non-mute lists look the same as one. The writer then has no way to say how many lanes were dropped. I'm replacing the flag with a counter, `other_lanes`, widened to `uint16_t` so an ordinary session won't overflow it, and incrementing it once per non-mute list. Keeping a boolean alongside the counter would only duplicate the same information.

The staging code has to pass both `other_lanes` and the stored `state` into the track input. The writer can then mute the track and add to its not-carried tally. The writer needs a look for where that summary is counted.

In this test file, a single non-mute list should give a count of 1 and no lane. Two empty list blocks should still leave `has_lane` plus `other_lanes` at zero. The writer test should pin that two other lanes are reported as two.